The threaded tests for the wide BVH never exercise batched queries on rays that cannot hit anything. The batch helper passes no per-ray limits, so every ray has unlimited reach. There is no check that interleaved batch traversal handles zero-direction rays, zero-reach rays, or rays cut short, which finish at uneven times while other rays are still in flight. I want a test showing that, on a large tree, batched intersect and occluded queries with one and with two threads give exactly the per-ray answers, even when runs of such rays are mixed in.

Right now the `trace` helper calls `intersect_batch` and `occluded_batch` with `nullptr` for the limits. So the batch path always runs with its default reach, while the per-ray reference in `ConcurrentInterleavedQueriesEqualOneRayAtATime` calls `intersect1` and `occluded1` with `rays.limits[i]`. That test builds `expected` by first calling `trace(tree, rays, 1)` and then overwriting every field from the one-ray-at-a-time loop. The batch result there is only scaffolding, and the mismatch in limits never shows. Any bug in how a batch honours per-ray limits goes untested.

The need comes from how an interleaved batch works. Several rays are in flight at once, and when one finishes, a new one starts in its slot. Rays that cannot hit anything finish almost immediately: a zero direction, a limit of zero, or a very short limit. A run of them makes slots turn over quickly and unevenly. That is the situation where a slot might keep stale state, or pick up the wrong ray's index or limit. The existing random rays all have real directions and their own limits, so they rarely reach that state.

First I make `trace` pass `rays.limits.data()`, so the batch path sees the same limits as the reference. Then I move the per-ray loop into a helper `one_ray_at_a_time` that fills a fresh `Results`. The concurrent test now uses it directly, with no batch call to overwrite. I keep the reference on `intersect1`/`occluded1` rather than comparing batches with different thread counts against each other. Comparing batches to batches would let a shared bug pass on both sides.

For the new test I build rays from a `random_rays` set with seed 3 and 4000 rays. Rays with `i % 97 < 20` get a zero direction. That gives runs of 20 consecutive dead rays, which is the clumping I want, not scattered ones. Rays with `i % 89 < 17` get limit 0. Of the rest, every third ray gets a limit of 0.5f, which cuts it short; the others keep their random limit. The two moduli are coprime, so the runs drift against each other and cover different slot alignments. A zero direction combined with a zero limit is also covered. I rely on `WideRays::add` to append origin, direction and limit. That needs a check: a default-constructed `WideRays` must start empty and `add` must copy three floats.

I sanity-check the ray mix so the test cannot quietly degrade. I count `-1` indices in the expected results with `std::count`, which needs `<algorithm>`, and require more than 1000 and fewer than 3000. Roughly a fifth of the rays have zero direction and about a fifth have zero limit, so misses should land in that band. The exact count depends on the scene, so I bound it rather than fix it. The upper bound catches a tree or generator that misses everything, which would make the comparison meaningless. The tree is built from `benchmark_mesh(300000)`, and I assert its memory exceeds 16 MiB, as the other test does, so traversal goes deep and rays in a batch really do finish at different times.

The test must show that `trace` with 1 thread and with 2 threads both equal the per-ray results under `same`: t, u, v, index and the occluded flag. That covers uneven finishing both within one thread's batch and across threads. If the batch code mishandles zero directions or limits, this test fails. The fix for that would belong in the traversal code, not here.